When the reader runs under the administrator account, vector (SWF) movies in the animation window do not play. The pupil clicks play and nothing happens, with no explanation. The pupil should get one notice per run saying that vector movies do not play as administrator. Later attempts should stay quiet, and videos should keep playing as before.

The animation window builds an AnimationPlayer named "Flash" in makeControls. The player refuses vector movies when the program runs as administrator and emits vectorRefusedUnderAdministrator, but frmDongHua never connects to that signal. So the refusal is silent: TotalFrames stays -1, the frame label stays "0", and the pupil sees no reason. I connect the signal in makeControls and show an mdlMegBox message with kAdministratorNotice, a single "确定" button and the reader's program title. The connection is queued so the box opens after the click that started playback has finished, not in the middle of it. A per-run static flag, set with std::exchange, limits the notice to once per run. I keep the flag at namespace level next to openedWindow rather than as a window member because the window can be closed and reopened, and the notice should not come back each time.

Tests need to start from a clean state, so I also add a free resetAdministratorNotice function. A test should force the administrator check and play two different vector movies, then the first again, checking each time that the engine never started. It should then confirm the responder received exactly one notice, and that a video still plays afterwards without a second message.